When the live feed goes quiet for a while on a parked aircraft and then reports it a few hundred metres from its stand, the aircraft is taken for some other stream and removed from the sim. The stand is handed back as a stream gone away. In reality the aircraft most likely pushed back and started taxiing while nothing was heard. It should instead be treated as having left its stand, with the departure starting and the aircraft staying active. This matters because feeds often pause for minutes, and losing a departing aircraft at the stand breaks its whole departure.

Today, once a parked aircraft's new report lies farther than kStandGiveUpNm from its stand and no leave is already under way, lf_standSample offers the stand back with kUseStreamAway and removes the aircraft. That check looks only at distance and whether a leave is under way. A stream that reappears far off after a long pause looks exactly like an unrelated stream, even though the silence itself explains the gap. Simply raising the give-up distance would be wrong, because it would also adopt unrelated streams when the feed never paused.

So I bound the accepted distance by how far the aircraft could plausibly have gone while unheard. The bound is the scatter reach plus the silence times half the taxi ceiling for its size category, converted from knots over seconds. It applies only while the aircraft is parked and the silence, from gf_reportSilenceS, is at least kPauseS. Within that bound the aircraft skips the removal. It updates standDistMax, goes through lf_decideLeave as usual, and its decided leave is marked afterPause so later steps can know how the leave came about. The half share of the ceiling is a deliberately conservative guess at push-back plus slow taxi. Short pauses fall through to the old behaviour, and so does anything beyond the bound.

For the test I add one case to the parked-stream table: a B738 that is quiet for 150 s and then reported 340 m on at 16 kt. It should start a leave, keep two samples queued, and stay active. The Case struct gets a quietBeforeLastS field defaulting to 0.0, so existing cases keep no silence. The loop sets aircraft.reportGate.silenceS only before the final report. I still need to confirm that gf_reportSilenceS reads that field and that decodeExisting does not reset it before the stand check. I also need to check that 340 m falls inside the B738 bound but beyond kStandGiveUpNm, so the case really exercises the new path.